The Linux socket factory can only open a raw HCI socket on the first powered adapter and L2CAP connections to PSM 1. Listing the machine's Bluetooth radios needs two more things. One is the kernel's management channel. The other is a raw socket on a specific controller chosen by index, so that its local information can be read. Without Bluetooth in the kernel, the radio list should report an ordinary failure rather than an empty success.

Today TLinuxSocketFactory offers two methods. OpenController binds a raw HCI socket to the first powered adapter and installs InquiryEventFilter, which passes only the event kinds the inquiry procedure reads. ConnectSdp dials L2CAP PSM 1. The SocketFactory interface is gaining OpenManagement and OpenControllerAt, probably because the local-radios code needs them, so the Linux factory has to override both. Management is a raw HCI socket bound to no device on the control channel. Some kernels refuse that bind with EPERM for an unprivileged process, and the header should say so. OpenControllerAt binds to a given index on the raw channel. That socket only reads local information, so it needs a narrower filter, CommandEventFilter, which passes only command complete and command status.

I'll move the filter building into one helper that takes an event list, along with a helper for the socket-plus-bind step, so the filters and bound sockets aren't duplicated. Tests should pin down three things: the management socket is close-on-exec, binding to an absent index fails with a nonzero error, and with no Bluetooth in the kernel the radio list returns EAFNOSUPPORT.